The save tests do not cover the letter book, even though a saved slot now carries letters: kept, in transit and arrived. A save and load could drop or garble letters without any test noticing. Loading side-event slots also now depends on the loaded event table, and these tests never set one up. The fixture should cover letters and provide a full event table.

This fixture resets the game in SetUp and TearDown and builds a seeded game state to save and reload. It fills the world map slot, the heard-message log and the other records, but never touches letters. The slot reader for side events now checks each slot's event number against `GetEventRecord` rather than a fixed count, so a slot naming a real event is refused unless an event table is loaded. Without a table, every seeded game with a running side event would probably fail to load. So SetUp allocates `gEventTable` with `kEventRecordCount` records and TearDown frees it after the reset. It must cover the whole run, because the hostile-slot test shows that a smaller table rejects the saved slot's event 41.

For letters, the seeded state starts from an empty `LetterBook`. It sets `nextId` to ten times the seed and creates three-plus-seed letters with Japanese text, so the CP932 encoding is exercised. It then keeps the first, sends the second with a delay, and marks the third arrived, so every list the 07c part stores is non-empty and differs by seed. `ResetGame` also clears `gLetterBook` so one case cannot leak letters into the next. The existing round-trip comparison should then show that letters survive unchanged. The comparison helpers probably need a look to confirm they compare the letter book.